The fee-item, owner and house master-data windows (TForm_iteminfo, TForm_guestinfo, TForm_houseinfo) are still only planned and cannot be opened. They should work like the windows already ported: they load their listings sorted with pinyin collation, and their search fields are set up the same way.

The header comment is a to-do catalogue. It lists each planned window with the query on its data set and its ordering line. TForm_iteminfo, TForm_guestinfo and TForm_houseinfo are listed there, and WindowRegistry::planned() also names them. Now their classes exist under masterdata/, so registerAll() should add them and planned() should drop them. Their entries in this comment then become stale and have to go, or the catalogue keeps promising work that is already done. The remaining entries, such as TForm_houselease and TForm_houseitem, stay as they are.

The tests need expectations for the three windows. Each one runs select * from its table (收费项目, 业主资料, 房屋资料) and orders by 收费名称, 业主名称 and 房屋代码 respectively, each with COLLATE pinyin, because the ordering goes through Dm1::orderTerm. Each expectation also carries a per-window number: 9, 48 and 60. What that number counts still needs a look in the test harness. The tests should pin down the query text, the collation suffix and that number, so that any regression in the ported forms is caught.